The editor tests can read one window's pixels and position, but they cannot find the windows a plug-in opens by itself, such as its menus, dialogs and message boxes. We need a way to list every top-level window the X server currently shows, with its title and screen area, so the tests can find those windows and check them.

Today WindowPixels can tell where a window it already knows is shown (shownArea) and can capture its pixels. Both need the window's id first. A plug-in's popup menus and dialogs are created through its own display connection, so the test never gets their ids. The way to find them is to walk the root window's children with XQueryTree. For each child I reuse shownArea, so unmapped or unknown windows are skipped the same way they are now. I record the id, the area and the name. XQueryTree returns children in stacking order, which gives bottom to top, and I should say so in the header comment. The children array has to be freed with XFree.

For the name I use XGetWMName and read the property as UTF-8. The framework probably sets the title as UTF-8, and XFetchName would refuse it. Menus usually have no name, so an empty name has to be allowed. If the display is null, or XQueryTree fails, the result is an empty list. A test should open a dialog and find it by its title and area, and it should see that a menu shows up with an empty name.